Creating missing log tables compares each job's table name exactly against the table list of the current database or schema. A job that names "schema.table", or a name that the database folds to upper or lower case, is not found, so the tool tries to create a table that already exists and fails. Existence checks should find the table a job actually means.

Right now CreateMissingTables reads GetTableList once and looks for job.DBTable with std::find. It pushes each newly created name onto that list, so two jobs that share a table only create it once. GetTableList only lists the current catalog and schema, though, and it returns names as the catalogue stores them. A qualified name like "schema.table" never matches, and neither does an unquoted name the DBMS has folded, such as PostgreSQL lowercasing it. JobRunner::TableExists has the same exact-match problem. I am moving both to the new Database::FindTable. It tries the exact name first, then the folded one, then the parts of a qualified name. Per the interface, it also remembers the table it found so that emptying and writers go to that same table.

The cost is one catalogue query per job instead of one overall. I accept that so each name is resolved correctly. Because FindTable queries the catalogue live, I can drop the names.push_back bookkeeping: after a create, a later job with the same name will find the new table. A read failure still reports "Error Reading Tables" and returns false, as before. Tests should cover a job naming schema.table that already exists, a name written in the other letter case on a folding database, and two jobs naming one missing table, which should create it only once.